Across the test suite, many test files each carry their own small helper for reading a whole file into a string, under names like bytes, readAll and readFile. The helpers differ in small ways: some open in binary mode and some do not, and one reads through a stringstream. The world-model training test has its own copy as well. The duplication should go, with every test reading files the same way through one shared helper. That keeps byte-for-byte comparisons consistent and stops future tests from adding yet another copy.

This test defines a private bytes(path) in an anonymous namespace. It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to check that two models trained with the same seed are identical, that the model size is 27 + 24 + 18 + 4·8·37 bytes, and that a model trained with seed 2 differs. Several other test files hold near-identical copies. At least one of them, the kernel test's readFile, opens without std::ios::binary. That makes no difference on POSIX, but it is exactly the kind of drift a single helper removes.

I'll have every test include read_file.h and pull in testutil::readFile with a using-declaration, so call sites stay short. This file then loses its anonymous namespace and the fstream and iterator includes. It still keeps string. The shared helper has to read in binary mode, because the model files are binary and the size assertion counts exact bytes. It probably also needs to hand back an empty string for a missing file, as the old iterator version did, so that the empty and size checks keep their meaning. That still needs a look in the header. Any file that still writes with ofstream, like the XFile test's writeBytes, must keep its own fstream include.

No new test is needed for this file. Its existing equality, inequality and size checks already pin the helper's behaviour on binary data. The other migrated tests, such as the logger, cascade and unlock-dialog tests, exercise it on text and model files too.